Computing row values for long rows is slow because every row orders its squared samples to find its median and the noise floor that follows from it, even though the quietest window almost always lies above that floor. Rows should skip this work when it cannot change the answer, while giving exactly the same row values as now: the larger of the quietest window sum and the row's floor, bit for bit. Rows that sit just above or just below their floor must still come out right, since the row values feed the noise magnitudes.

In SlabRows the sums lambda takes the quietest window sums from QuietestSums and then raises each with std::max against QuietFloor for that row. QuietFloor fills the squares buffer and finds the median, which is the expensive part. It does this for every row, even where the floor ends up below the quietest window and the max changes nothing. The floor only rises with the median. So if more than half of the squares lie at or below the level whose floor would equal least, the median is at or below it too, and the floor cannot exceed least. One counting pass checks that without ordering anything.

I will put this in a helper, AboveFloor, that takes least and returns either least directly or the old max with QuietFloor. The level comes from inverting the floor formula, which is probably w times QuietFloorFraction(w) times the median over MedianSquareFraction. It is nudged down by a factor of 1 - 1e-9, then checked forward so that rounding cannot put the level's floor above least. The shortcut applies only when the fraction is positive and least is positive and below FLT_MAX. In every other case, including short windows, zero sums and infinite sums, it falls back to the full QuietFloor, so those results stay as they are. Because least is a float and the floor is rounded to float, a double floor at or below least still rounds to at most least, so the max is unchanged.

A test should fix exact equality, not a tolerance. It should use rows whose quiet stretch ranges from well below to well above the floor, so that many rows fall on each side and some sit right at the edge. It recomputes the quietest window and the median-based floor independently and requires that no row differs. It also requires that more than 20 rows, and fewer than Rows minus 20, are decided by the floor.